The test for ending the program in the middle of a copy clicks the copy button outside any running event loop. A real end happens inside the program's own loop, so the test should press Copy there and check that the loop then finishes cleanly with exit code 0, with nothing left half-copied.

Today the test calls route.form->cmdCopy.click() directly, then reads the journal for the host path behind e:\. No QApplication event loop is running at that point. In the real program, ending probably means leaving that loop once the click's handler returns. With no loop running, the test cannot show that the loop is actually left, or that it ends with a normal code. So I want the click to come from inside the loop. I queue it with QTimer::singleShot(0, …), read the journal inside the same callback right after the click, and then call QApplication::exec(), expecting 0. The journal becomes a QStringList captured by reference, and the file needs the QTimer include.

The existing checks still follow exec: ended is true and route.boxes is empty. If the end ever stops leaving the loop, exec would hang rather than fail, so hanging is the failure to watch for. Reading the journal inside the callback keeps it tied to the moment just after the click. Alongside this, the per-thread message, question and dialog wrappers are already folded into a single UserThreadServices. The delete and copy routes then pass asked for every role, and its test calls show, ask, dialog_ques and fm_mkDir on it directly.